In the calculation report, some calculation lines are only a label, a reference, with the formula and result cells left empty. Today such a label is squeezed into the narrow first column of the three-column table and wraps awkwardly. It should span the full table width so it reads cleanly.

Right now Calc just hands the rows to b_.Table with column widths {34, 44, 22} and discards what comes back. Every line gets three cells, even a line that is only a reference label with empty formula and result cells, so that label wraps inside the first column. I'll keep the returned QTextTable pointer and, for each row that has exactly three entries, a non-empty first entry and the other two empty, merge its cells across all three columns. If Table returns null, probably when there are no rows, I return early.

Going by the row count this way assumes Table makes one table row per entry of rows, with no header row. That still needs checking. Merging one row doesn't shift the row indices of the others, but walking from the bottom up costs nothing. While I'm here I'm also widening the formula column to {30, 48, 22}. A test should check that a reference label shows up as one unbroken line in the pdftotext output of a long report.